When the terminal closes or the program gets SIGTERM, the recovery file written for a changed label or printer record holds only what the record held when the last field was left. Text the user is still typing in a field is lost. For printer codes, the file also differs from what F3 would save, because the codes are not trimmed. The recovery file should hold exactly what F3 would save at that moment, so that an interrupted session loses no typed work.

Right now ArmEmergencySave stores a plain pointer to the record in the slot. RunEmergencySaves, running in the signal handler, writes slot.size bytes from that pointer to a new "<stem><ext>" file, or to a numbered variant when that name is taken. Because the pointer is fixed when the slot is armed, the handler can only ever write the live record as it stands. It cannot pick up a field's text that the screen has not committed. It also cannot write a trimmed printer image, since the trimming would have to happen at save time, not at arming time.

I'll replace the pointer with a function, image(), that returns the bytes to write, and call it in RunEmergencySaves only once a slot has been found changed. That way the owner of the record decides at signal time which buffer is current: the typed-work copy or the record itself. For printer codes it can trim into a scratch copy first. I could keep a pointer and have the owner swap it in and out of the slot, but the owner would need to reach back into the slot every time typing starts or stops. A callback keeps the choice local to the owner. Both image() and differs() must be async-signal-safe, and the header comment needs to say so. The size stays fixed at arming time, so image() must always return a buffer of that size.

The existing test changes from passing the array to passing a function that returns it. It should still check that a recovery file is only ever a new file, that the numbered names are used in order when names are taken, and that a symlink under the name is never followed.